The main window lacks several everyday controls. Once a company's database is changed on disk by the host product, or a folder appears or disappears, the list shows stale state until the user refreshes by hand. Refreshing also takes a trip into the context menu. There is no visible route to the program's settings or to logging out. A company can't be pointed at a different folder, and can't be dropped from this computer only. The progress panel shows only the current company, not the whole run. These should all be reachable from the window, with the list keeping itself current.

Today the window builds its bottom row from the add and delete pictures, the 전송 시작 button and the 도움말 link, with a tab order that runs through them left to right. The context menu has 실행, 이전 자료로 되돌리기, 새로 고침, select-all and sync-all. The progress panel is 100 pixels high and holds a title, a size label, the bar, a caption and the cancel button. Connect maps menu Elements and click labels onto TformMain member handlers through Run. Nothing in the window reacts to changes on disk, so the list only reflects the files when the logic re-reads them.

The logic side is growing. TformMain now takes a kept login service, gains handlers for choosing a folder, forgetting a company, settings and logout, asks the view to watch company files, and wants a whole-run progress label. The view interface changes with it: BrowseForFolder takes rename hooks, ChooseSafetyArchive returns a TSafetyArchiveChoice, and there is an EditSettings. The window has to supply every one of these. For settings and browsing it only needs to forward to the dialog helpers, so the dialogs stay in their own files.

For file changes I'll use a QFileSystemWatcher owned by the window, paired with a single-shot QTimer of kFilesSettleMs. Both fileChanged and directoryChanged restart the timer, and only on its timeout does the logic's CompanyFilesChanged run, through Run as usual. Polling on a fixed timer would be the obvious alternative, but it wastes work, and it would still read a database halfway through a write. The host product probably writes in bursts, so debouncing until the files have been quiet is the point. WatchCompanyFiles clears every watched path and adds the new set each time. The clearing matters because a file replaced by rename-over is a new inode, and the watcher silently drops it. I skip empty names, duplicates and paths that don't exist, because the watcher complains about those. Both removePaths calls are guarded against empty lists for the same reason.

Refresh gets a picture button next to delete and an F5 shortcut on mainArea_ with window context. Because mainArea_ is hidden while the login panel shows, I also check mainArea_->isVisible() before running menuRefreshClick, so F5 does nothing on the login screen. The menu entry shows the F5 hint after a tab. The 설정 link sits to the left of 도움말 and is placed in FormResize relative to Label3's x, since Label3 is right-aligned to the list. btnRefresh moves to kListLeft + 60 alongside the others. Tab order becomes add, delete, refresh, send, settings, help.

The progress panel grows to 118 pixels to fit labelProgressRun under the bar, in a muted colour. The caption and cancel button move down to make room. The new Elements go into the element map so the logic can address them. The menu gains 폴더 선택, 이 컴퓨터에서만 삭제, 설정 and 로그아웃, each wired in the handler table. The header needs the new includes, the forward declarations for the watcher and timer, and the constructor's defaulted third argument, so existing callers keep compiling.

Tests should pin down a few behaviours. F5 triggers a refresh only while the logged-in area is visible. A burst of file changes produces a single CompanyFilesChanged after the settle interval, not one per change. WatchCompanyFiles ignores missing and duplicate paths and replaces the previous set. The new widgets are reachable through their public names, and the bottom row lays out without overlap after a resize.